When a serial port cannot be opened, the error gives only "Could not open serial port '%s' !". It never says why. A port the user lacks permission for also disappears from the port list silently. Users should see the system's reason and what to do, such as joining the device's group and logging in again. A denied port should appear in the list with a note instead of vanishing.

Today SerialOpen reports a bare failure and discards errno. LoadPortList keeps only the candidates that SerialPortProbe accepts and preselects entry 1 whenever anything is listed. A user who is not in the device's group therefore sees no port at all and gets no hint. I will capture errno right after SerialPortOpen fails and append a reason built from the port and the error. For a missing port that yields "(No such file or directory)". For a permission error it should name the device's group and say to log in again.

In the list I will open each candidate directly instead of probing it, so I can tell a denied open apart from a busy one. Denied ports get listed with a parallel note. Busy ports stay out of the list. vNotes needs one note per entry, with an empty note for "Select..." too. nSelected should prefer the first port that actually opens. The combo box fill has to show the note and explain it in the tooltip. Existing tests that expect the old message text need the reason added. A new test, which runs as nobody when root, should check the list, the notes, the preselection and the message.